The OpenTelemetry output has no proper key for a machine's confidential-computing state. A bare "confidential" key is not an OpenTelemetry attribute. It should appear under the project's own namespace, as "hypervisor" and "container" already do, so that OTel consumers get consistent, unambiguous attribute names.

Right now OtelKey prefixes only "hypervisor" and "container" with "vmdetect.", and passes every other key through unchanged. Once the report carries a "confidential" field, the OTel line would emit it as a bare "confidential=…". That name is not a defined OpenTelemetry attribute and sits outside the project's namespace. It would look out of place next to "vmdetect.hypervisor", "vmdetect.container", "host.arch" and "os.type". The fix is to add "confidential" to the same equality check and update the comment above it.

I considered a general rule, such as "prefix anything that isn't already dotted". But the explicit list keeps real OTel keys like host.arch untouched and makes the mapping obvious. A test should pin the full OTel line for a replayed TDX guest, showing "vmdetect.confidential=tdx" in its place between container and host.arch. The Prometheus output probably still uses a plain confidential label, which a check can confirm.